CPU mining currently starts on any CPU that passes the SSE4.1 and AVX2 checks. The generic hash builds need all of x86-64-v3 plus AES, though. A CPU or VM missing one of those features dies on an illegal instruction at the first hash. It should instead exit cleanly with a message naming the missing features.

Today sysinfo_check_simd refuses to run CPU mining only when SSE4.1 or AVX2 is missing, then exits 1 with a fatal line. Every hash dispatch falls back at worst to its generic build, and that build is compiled for x86-64-v3 with AES. So a CPU that has AVX2 but lacks, say, BMI2 or AES passes the check and then hits an illegal instruction. That is plausible in a VM that hides single features. I want one more check right after the AVX2 one. It asks cpu_class for the list of generic-build features this CPU lacks, and if the list is non-empty it logs one fatal line naming them and exits 1. That is better than adding bit tests inline here, because the list lives beside the build flags it mirrors.

The GPU build still skips the check. The existing SIMD-table test uses a deliberately sparse CPU, so it has to run as the GPU build to avoid exiting. The test's cpuid fake needs the extended leaf 0x80000001 for LAHF-SAHF and LZCNT. Tests should confirm that a full v3+AES CPU continues, that removing single features like AES or BMI2 exits 1 with the exact lacks text, and that only one fatal line appears. A CPU without AVX2 should still get only the AVX2 message, which comes first.